When the copy walk reports a file, for example when it logs a file as having an unconvertible name, the name it shows should be exactly the list entry that the new name was composed from. Today the walk reads the name from the list a second time, separately from the per-file read, which may happen ahead on the read-ahead path. Both must always agree. The comment on the file date should also say plainly that the last-write time may be missing.

Right now `ReadFileSource` copies `files.Files()[index]` into a local `name`. It uses that to get `compose_from` and the path, then drops it. `WalkCopy` then gets the same entry again through `files[i]`, both for logging `unconvertible_name` and probably for later messages. When `ahead` is in use, the `FileSource` may have been built earlier than the point where the walk takes it. So the name comes from two reads of the list made at different times. I believe they normally agree, but nothing ties them together, and the walk is meant to report the name its decisions were based on. The struct already holds everything the walk reads before naming a file, so it should also hold the name.

I'll add a `name` field to `FileSource`, set it first in `ReadFileSource`, and have the walk bind `name` to `file.name`. I could instead keep `files[i]` and check it against the other read. That keeps the duplicate read and only detects a mismatch. Carrying the value removes the second read altogether. The field is set before any early return, so it is filled both when `compose_from` is empty and when `use_picked_date` returns early. After this I need to check whether `files` in `WalkCopy` still has other users or becomes dead. I'll also reword the `file_date` comment so it says the last-write time is optional. A test should run with and without read-ahead over a list with an unconvertible name, and check that the logged line is that list entry both times.